When the journal program runs straight from the build folder, it cannot find its program guide, because the guide file is only put in place on install. The build should leave a copy of the guide next to the program. That copy must match the built-in page exactly, so that running from the build behaves like an installed journal.

programGuidePlaces() gives two places for the guide. One is the installed path, whose file name the program looks for beside itself. The other is the builtIn resource, which holds the page the program carries. The build probably does not copy the guide into the binary directory, so a journal started from there finds nothing beside it. The fix belongs in the build. A post-build copy of the same guide file into the output directory, under the installed file's name, keeps one source for the page. I prefer this to adding another lookup path in the program, because the program's own search stays the same for the build and for an install.

The test should use the same name the program uses, taken from places.installed. It should look for that file in JOURNAL_BIN_DIR, which the build system has to define. The test fails if the file is missing. It then compares the file's bytes with the builtIn resource, so a stale or differently generated copy also fails the test.